Opening a network stream freezes the whole window until the server answers and the first frame arrives. The interface cannot repaint, timers stop, and the stream already playing cannot report its end. Open should keep the application alive while it waits. It should still return only once the new stream is ready or has failed.

Today Open blocks the GUI thread for the whole connection and format probe, with its own timeout (kOpenTimeout, 20 seconds). Nothing paints and no posted events run during that time. I want Open to keep its synchronous contract. So Open moves the waiting (Prepare) onto an opening thread that shares a PendingOpen with the GUI thread. The GUI thread spins a QEventLoop that excludes user input, so clicks cannot start re-entrant actions. I drop the local timeout and use the open limit from StreamSource.h through CurrentNetLimits. A stream with no audio format within that limit fails.

Re-entrancy brings edge cases. The current stream keeps playing, but its end is held back (opening, endHeld, heldGeneration). It is reported after Open only if that stream is not replaced. A second Open arriving from a timer or posted event while one waits simply fails with its box. The player may be destroyed during the wait. Open must notice this through a QPointer and return false. Impl's destructor must abort and join any openers still running, and finished openers get joined later. Tests should cover repainting and timers during the wait, the held end, the nested-Open failure, and deleting the player mid-Open.